When a generated TYP file cannot be saved, the generator only reports that the write failed and gives no reason. The user cannot tell whether the path names a folder, names a device or similar non-regular file, or whether the system refused the write. The failure result should carry the reason. Tests should also be able to check failure handling without touching the disk.

Right now `savefile` turns the busy pointer on, calls `writeFileAtomic` and returns a bare bool. `written` maps false to `GenerateStatus::WriteFailed` with zero bytes, so the cause is lost before the result leaves the generator. The files layer is replacing `writeFileAtomic` with `replaceFile`, which returns an optional `WriteFailure` holding a kind (Directory, NotRegularFile, System) and the system's text. I want that value to reach the caller. So `savefile` returns `std::optional<WriteFailure>`, and `GenerateResult` gets a `failure` field that is filled only for WriteFailed. I also route the write through the context instead of calling `replaceFile` directly. I add a `write` member to `GeneratorContext`, a `std::function` that defaults to `replaceFile`. A test can then inject a failing writer and check that the result and the busy-pointer pairing hold up.

Because `savefile` needs both `ctx.ui` and `ctx.write`, it now takes the whole context. `written` changes the same way, and its callers in `finish` and `savetypfile` pass `ctx`. The launcher still only runs when the status is Written, so a failed write opens nothing. Tests should check these things: busy goes true then false even when the write fails, the failure kind and text come through unchanged, and the element count is still reported on failure. Any other callers of `savefile` or `writeFileAtomic` probably need a look.